The helpers that look up default applications through xdg-mime and read desktop-entry style files each carry their own copy of the same logic. Two functions start xdg-mime, wait with the same timeout and cut the answer at the first ';'. Two functions scan a file for a bracketed group header and pull out a key's value. The copies have already drifted in small ways. I want one shared way to ask xdg-mime and one shared way to read a group's values, so a fix lands everywhere at once. Results for callers must stay the same.

Today DefaultDesktopFile and FileTypeOf each find the xdg-mime executable, start a QProcess, wait up to kQueryTimeoutMs, check the exit code and take the first ';'-separated piece of stdout. The only real difference is the arguments. DefaultDesktopFile uses split(';').value(0) and FileTypeOf uses section(';', 0, 0), which give the same string. FileTypeOf also refuses a path that is not a regular file before it asks anything. I will fold both into one AskXdgMime(args) that returns the trimmed first answer, or an empty string when xdg-mime is missing, times out or exits non-zero. FileTypeOf keeps its QFileInfo::isFile guard around the call, so a missing file still yields empty without starting a process.

The file parsing is duplicated the same way. ExecOfDesktopFile walks lines, tracks whether it is inside "[Desktop Entry]", and matches lines whose part before '=' trims to "Exec". UserDefaults in the same way tracks "[Default Applications]" and matches lines whose part before '=' trims to the MIME type. I will add GroupValues(path, group, key), which returns every value of that key in that group in file order, trimmed but with escapes left alone. ExecOfDesktopFile takes the first one and then undoes \s \n \t \r \\ exactly as before. UserDefaults splits each value on ';', skipping empty parts, and trims each entry as it did.

I prefer returning all values over a single-value lookup. mimeapps.list can hold the same key more than once, and the old UserDefaults loop collected every occurrence. ExecOfDesktopFile only ever used the first Exec, and value(0) keeps that. Reading the whole file where the old code returned early costs little for files this small. Leaving the escape handling out of the shared helper matters too: in mimeapps.list a backslash is not meant to be rewritten, so only ExecOfDesktopFile should interpret escapes.

Some edge cases need a careful look. The header test has to stay an exact match, so it checks the length, the inner text and the closing ']'. "[Desktop Entry Foo]" or a header with trailing junk must not count. A localized key such as "Exec[de]" must still not match "Exec", and comparing the trimmed left side for equality handles that. One behaviour narrows slightly. The old UserDefaults used section on '=', so a line with no '=' whose whole text equalled the type counted as a match with an empty value. Now I require equals > 0, so such a line, or a line starting with '=', is ignored. Since it added no entries before either, the result for callers does not change. Comment lines starting with '#' never contain a matching key before '=' unless they look exactly like one, which was already the case.

The signatures of DefaultDesktopFile, FileTypeOf, ExecOfDesktopFile and UserDefaults stay the same. Callers should need nothing. I still want to check the rest of the file for any other place that opens xdg-mime or parses a group by hand and could use the new helpers.

Tests should pin down several things. Exec unescaping should be checked, including a trailing lone backslash and an unknown escape kept verbatim. An Exec in a later group must be ignored, and only the first Exec in the main group used. Repeated Default Applications keys across several lists and within one list must be collected in order. Bracketed headers that only look like the right group must be skipped. An empty result is expected when xdg-mime is absent or the file does not exist.